The benchmark program only times decoding one live-values frame and formatting single numbers. It says nothing about what a full display update costs. On every tick the Measurements page and the big display window rewrite their texts and bars and then repaint, and that is the path we suspect is expensive, especially the large digits. I want the benchmark to also report three costs, measured against the simulated module: storing an incoming frame, one display tick, and one tick together with the paint it causes. Then changes to the display code can be judged by numbers rather than by feel.

Right now `main` creates a `QCoreApplication`, sets the Polish locale, and runs `report` over the `LiveValues` decoding and over `formatGrouped` and `formatFixed`. Each of those is a pure function on one value. None of them reaches the widgets. I think the real per-tick cost is in `MeasurementsPage::DisplayDataTimer` and the repaint that follows it, the big display window included. The companion test that checks a `LargeDigitLabel` draws the same ink as a plain `QLabel` suggests that the large-digit drawing is being reworked. So I want a baseline from the same program that already measures the cheap parts.

Widgets need a `QApplication`, so `main` has to switch to one, and the includes grow to cover the page, the big window, the link, the protocol, the display state and the simulated backend. I will keep the existing measurements as they are and call a new display-tick routine after them. The windows are shown for real so that painting happens. The run will probably be done with an offscreen platform, and that needs no code here.

For the setup I will reuse the real objects rather than fake the page's inputs. I create `SimulatedBackend::withModule()`, a `DeviceLink` over it, and a `DeviceProtocol` over the link. Then I pump events until the protocol reports polling enabled, which means it has connected and read the identity. I cap that wait at 5000 ms so a broken backend cannot hang the run. Once it is up I turn polling off, because the bench feeds the frames itself and background reports would add noise. If `link.isConnected()` is still false, I print a line and return instead of measuring nothing. At the end `link.releaseAll()` tidies up.

Frames go in through `protocol.OnDeviceReport(1, …)`, the same entry the read thread uses, so storing a frame is measured honestly. I need two frames that differ in every field but the outputs: inputs, sum, min, max, the four inputs and the analog output. Otherwise the page could skip unchanged texts, and the tick would look cheaper than it is in practice. Alternating `frames[++i % 2]` guarantees every text but the outputs is rewritten on every call. `DisplayState` gets three active inputs, a range of 1000 on every sensor, the kN and mA suffixes and a 20 mA full scale. That way the bars and unit texts follow realistic paths. The big window is attached through `MeasurementsPage::Mirrors`, and the page is sized to 665×495.

I will take three measurements at decreasing round counts: 200000 for storing a frame alone, 20000 for a tick that updates texts and bars, and 2000 for a tick followed by `QApplication::processEvents()` so the pending paints of page and big window actually run. Separating them shows how much of the cost is paint rather than text work.

This is a benchmark, not a test, so nothing here asserts a result. Correctness of the faster large-digit drawing is pinned elsewhere. That test requires the ink bounds to be within two pixels of what `QLabel` draws, across right, centred and left alignments and texts like "INF N" and "NaN". The bench only needs to build, connect and print its timings.